Adding tables, keys and especially columns to a project is slower than it should be during large imports. Every single row insert rebuilds the same SQL text from the table and column names, copies the column and value lists, and on SQLite asks for the new id back through the statement itself. The per-table change counters also build a lowercased copy of the table name on every lookup. I want each insert to cost only what the row itself needs, with the same rows, ids, batching and change tracking as today on both SQLite and Postgres.

Right now TableServices calls insertRowWithId with a table name, an id column, a vector of column names and the values. The vector of names is rebuilt at every call, except in insertColumn, which keeps a static list. In SqlProjectDatabase, insertText joins the names and numbers the "?N" marks, insertRowWithId appends " RETURNING " plus the id column, and only after all that is the cached statement found through reuse. PostgresProjectDatabase does similar work: it reserves an id, copies the columns and values into new vectors with the id in front, and hold rebuilds "INSERT INTO t (...) VALUES " for each row just to compare it with heldInsert_. The column lists never change at a given call site, so all of this string work repeats the same result every time.

I want to describe the fixed part of an insert once, as a RowShape built from the table, the id column and the other columns, and keep it as a function-local static at each call site. The shape can produce the parameterised insert for the prepared-statement path and the "INSERT INTO ... VALUES " prefix, with or without the id column, for Postgres's held batches. Callers then pass only the shape and the values. I prefer this to caching the text inside the database by a key made from the names, because building that key would mean joining the names again, which is the cost I want to remove.

On SQLite I will drop RETURNING and return db_.lastInsertRowid() after a plain insertRow. This is correct only while TabID, IndexID, KeyID and ColumnID are rowid aliases. That is probably true, but I still need to check it against the schema. Postgres keeps reserveId, and hold takes the id as a separate pointer so it goes first in the row literal without copying the values. The prefix comparison in hold still merges consecutive rows of the same shape into one statement. Rows that carry an id have a different prefix from rows that do not, so those two kinds are never merged together.

The change counters get the same treatment. generation and rowsChanged will look names up in oneTable_ with a case-insensitive comparator, so no lowercased copy is made, and a name is copied only the first time a table is recorded. Names that differ only in case still need to count as the same table. Every override of insertRow and insertRowWithId, in the header declarations as well, has to move to the new signature, and any other caller still passing name lists has to be found and updated. In this file the values passed in must stay in the same order as the columns given to each shape.

Tests should check that the ids returned by addTable, primaryIndex, addForeignKey and insertColumn match the stored key columns on SQLite and on Postgres. On Postgres, several insertColumn calls in a row should still end up as one held multi-row INSERT with the ids first. Finally, after rowsChanged is called with one casing, generation called with a different casing of the same name should see the change.